The print tests don't print the way a user does. Today a test-only setting in the platform layer sends Print's pages straight to a file and skips the print dialog. Several tests must clear that setting by hand just to see the dialog a printerless desktop really shows. So most print tests never cover the path users take, and production code carries a branch that exists only for tests. The tests should print as a user on a desktop without printers: File > Print or Ctrl+P opens the print dialog, and the user picks a PDF file. The results should be read from that file.

Right now `printed()` reads whatever PDF sits at `platform::printerOutputFile()`, and the tests print by triggering `mnuFileItem[5]` directly. The pages land in that file without any dialog, because the platform layer is told to divert printer output there. The tests that care about the no-printer path, `WithNoPrinterThePrintDialogsPdfFileGetsThePages`, `AFailedPrintSaysWhyWithThePrintingWindowGone` and `APrintTheSystemRefusesSaysWhyAndLeavesTheFolderAsItWas`, first call `platform::setPrinterOutputFile(QString())` to turn the diversion off. So there are two ways into printing, and most tests use the one no user can reach.

I want one way in. The test desktop has no printer, so every print goes through the print dialog, and the test plays the user who answers it with a PDF path. The script helper already drives dialogs in these tests. I'll have it answer the print dialog with a file path, and keep a fixed `printedFile()` in the scratch folder that `printed()` reads. Then the divert hook and its setter can leave the platform layer, along with the branch in the print code that checks it. That code still needs a look to find every caller, and any fixture default that sets the hook probably has to go too.

I'll wrap File > Print in a small `print(frmEditor&)` helper. It arms the dialog answer and then triggers the menu item, so each call site stays one line. The answer has to be armed on every print, not once per test. `StoredNothingGivesFileNameHeaderAndPageFooters` prints twice, and so does `CancelDropsThePrint`. If the scripted answer is used up by the first dialog, a second print with nothing armed would probably hang on a modal dialog or fail. Arming inside the helper avoids that. The Ctrl+P test doesn't go through the menu, so it needs the same arming call just before the key press.

For edge cases, the two-print test writes the same file twice, so `printed()` must read the second output. That works because each print overwrites the file before the read. `CancelDropsThePrint` now checks that `printedFile()` does not exist after cancelling in the printing window. That holds only if the scratch folder starts clean for each test, which I should confirm. It also relies on cancel not leaving a partial PDF behind. The three tests that already answer the dialog with their own paths simply lose their `setPrinterOutputFile(QString())` line, since the dialog is now the only behaviour.

I'm not tempted to keep the hook and just change its default. That still leaves a path that bypasses the dialog, and tests could drift back onto it. Keeping `printed()` with its signature, and moving only its source file, leaves every assertion on page text, positions and counts as it is. So the layout checks don't need touching.

The tests should pin down that each existing expectation still holds through the dialog path. That covers the header and footer forms, the margins moving text by the expected amount, line breaking, the single page for short text, and Ctrl+P showing odd characters the way the text box does. Cancel should still produce no file and leave the text untouched, and the next print should still work. Passing them all shows the dialog path gives the same pages the diverted path did.